`filevane --version` prints the Info box's wording ("Filevane Version X.YY", sometimes with a beta tag). Packagers and scripts expect the same three-part version the package and AppStream metadata use, followed by a license line. The output should match those so tools and users see one consistent version.

The data-driven command-line test currently expects `--version` to print exactly one line, "Filevane Version", then a digit, a dot, two digits, an optional "[beta N]" suffix and a newline. That is the Info box's phrasing, and it disagrees with the major.minor.patch version that packaging and AppStream carry. I want the output to be "Filevane" followed by the build's three-part version on the first line, then a line beginning "License GPL-3.0-or-later: ".

Rather than loosening the regex to any digits, I build the expected pattern from FILEVANE_VERSION_MAJOR, _MINOR and _PATCH. That way the test fails if the printed version drifts from the build's numbers. Those macros probably need to reach the test target as compile definitions, and the option handler has to print the new text instead of the Info box line. The pattern anchors only the start of the license line, so its trailing text can still change.